A headless run in the web build can give the page only a single final frame, along with audio and any error text. Scripts can take named shots of intermediate frames, but the page has no way to read them back. The JavaScript side should be able to list the shots from the last headless run, in the script's order, and get each one's name, dimensions and RGBA pixels.

Today the extern "C" block exports only the frame's bytes and size, the WAV and the error string. WebHost holds one s_frame with its width and height, so any frame a script captures mid-run is lost. I plan to give WebHost a list of shots, each holding a name, a width, a height and RGBA rows with the top row first, plus an accessor the headless run can append to. I could pack everything into one buffer or a JSON string. Instead I'll follow the existing pattern of small exported getters: a count, then per-index name, width, height and a pointer to the pixels. That keeps the JS side simple: it reads HEAPU8 at the pointer for width*height*4 bytes, which is how it probably handles the frame already.

The index comes from JS, so I use at(), which throws on a bad index instead of reading past the end. The name pointer comes from c_str() on the stored string, not from g_sText. Each shot then keeps its own storage, and that storage stays valid until the list changes. The list probably needs clearing at the start of each headless run, and the code that captures shots has to call AddShot. That still needs a look. A test should run a script with two named shots and check the count, the order, the names, the sizes and that the pixel buffer length is width*height*4.